When a record in an archive such as Dipendenti.pro is rewritten in place and the process dies partway, the file is left holding a torn record. It is half the new card and half the old one, and nothing notices. Nothing ever repairs it either. After such an interruption, the next opening of the archive for writing should leave the file whole: the rewritten card fully in place, or the file untouched if the interrupted work cannot be trusted. A failed sync during a rewrite must still be reported as a failure.

Today `overwriteIfUnchanged` writes the new card straight over the old one, so a kill between the write and the sync leaves a mix of both cards. The existing sync-failure test assumes exactly that sequence. It arms `FileOps::Test::failCall(3, EIO)` because the lock, the write and the sync are the first three calls. I am putting a journal ahead of the in-place write. The card and its position go first to a hidden file beside the archive, `.Dipendenti.pro.in-scrittura`, behind an 8-byte magic and an 8-byte record number. That record number uses the same numbering as `overwriteIfUnchanged`, where 2 is the second card. `openOrCreate` replays a whole journal and then deletes it. I prefer this to rewriting the whole file to a temporary and renaming it, because only one card changes and copying the whole archive for each edit is wasteful.

The journal adds file operations, so the hard-coded 3 stops meaning "the sync". The test should run one harmless rewrite first, 'b' over 'b', and read how many calls it made. It then fails that last call, which is the archive's own sync, and checks that the error text mentions "sync". Putting the text in `QVERIFY2` makes a mismatch readable.

A new test should pin down recovery. A torn file plus a whole journal must open to 'a' followed by 'z', with the journal gone. A journal cut to 3000 bytes, shorter than its header plus a card, must be dropped without touching the file. The crash harness's "rewrite" check also has to open the archive before comparing, since a cut rewrite is only finished then. The backup rotation bound there probably shifts because of the extra calls, so the copy after the last reported one may already exist and the oldest may have rolled away.